Both pass-thru libraries read the same "MORIX_VECTOR" keys from morix.ini: TRACE, VIRTUAL, WAKEUP, cooperative, FIELDPROFILE, FCWAITMAX and RXQUEUE. Each reads and checks them on its own, so the two can drift apart. The 04.04 library also does not report a rejected FCWAITMAX in its trace, as this module does. The wanted outcome is that a given morix.ini section means exactly the same thing to both libraries, with the same validation, the same defaults and the same trace line for a bad value. Only the maker's extended addressing (ORVEXTADR) stays specific to this module.

Today ModuleSettings is a flat struct filled by ReadSettings in the load code, which uses its own ReadConfigNumber and ReadMaxWaits. ReadMaxWaits accepts FCWAITMAX only when strtoll, with base 0, reads a number from 0 to 255 from the start of its text. Otherwise it keeps the default, sets maxWaitsRejected and saves the text. The constructor then writes "FCWAITMAX %s is no number from 0 to 255, using %d" once the trace is open. The 04.04 module has its own settings path, and its constructor does not report a rejected value at all. This duplication is why the two libraries can disagree.

I want the shared keys to live in a common LibrarySettings base, read by one shared routine. ModuleSettings derives from that base and adds only m_ExtAddressing, which ReadSettings still reads itself with base 0. The alternative is to copy the range check into the 04.04 code, but that keeps two parsers that can drift again. Because the base names the trace word traceSettings, createTracer and createPduTrace must use that name. The masks stay the same: bits 0–3 (& 15) set verbosity and bit 4 (0x10) turns on the PDU trace. The rejected-value message moves into a shared TraceRejectedSettings that both constructors call. Here it stays inside the maxWaitsRejected guard and the existing scope. The 04.04 library calls it unconditionally, so the helper probably checks for itself.

The port now also takes the driver session, so m_driverSession has to be declared before m_port. Otherwise it would be passed to the port before it is constructed. Tests should pin these points. An out-of-range FCWAITMAX keeps the default and produces the same trace line in both libraries. FCWAITMAX and RXQUEUE are probably still ignored unless FIELDPROFILE is above 0. TRACE bit 4 still opens the PDU trace.